The English check report's closing advice keeps saying "restart Becky!". That reads as if Becky! could reload the settings while running, or as if a one-click restart exists. What the user really has to do is quit Becky! and start it again, because Tollimer reads its settings only when Becky! starts. The English wording should say "start Becky! again" and put the reason first. A few other English sentences should also read more smoothly. The Japanese text stays as it is.

At present the English catalogue uses "restart {host}" in several advice messages. These are AdviceCorrectAndRestart, AdvicePutDllBeside, AdviceRenameForDll, AdviceCreateFile and AdviceCloseOtherProgram. AdviceCorrectAndRestart also opens with "After correcting the file, restart {host}: ..." and gives the reason only at the end. I am rewording it so the fact comes first: "{product} reads its settings when {host} starts: after correcting the file, start {host} again." The other four now end with "start {host} again". While editing, I am also making DllReadsFile say "each time {host} starts" and adding the missing comma after "starts" in FirstSwitchAfterWait. The Japanese strings already say 再起動 naturally and stay unchanged. Where the Japanese closing strings appear in the test cases, they are identical before and after.

The CheckReportEndsWith test matches English substrings, so its expectations must follow the new text. The BrokenFile case now expects "after correcting the file, start Becky! again". The HeldOpen case expects "Close that program, then start Becky! again". The guard that non-BrokenFile reports must not contain the correcting-the-file sentence searches for "After correcting the file" with a capital A. That would no longer match the mid-sentence lowercase wording, so the check would pass for the wrong reason. I am switching it to lowercase so it still detects a leak of that advice into other cases. The MissingFile and DllReadsAnotherName expectations stop before the changed tail, so they still match. Any other tests or documents quoting "restart" in English probably need a look too.